Decoding processor state hard-codes several sizes that already exist elsewhere. The reserve cap for declared counts is a file-local literal. The 8-byte word width is written inline more than once. The "wrong count" failure message bakes in 17408 instead of using the word set's actual size. The word set is also rebuilt one byte at a time in a hand loop. If any of these sizes change, the checks and the message can quietly disagree with each other. I want the decoder to take these limits from the shared definitions and read the words more directly, while accepting, rejecting and reporting exactly what it does today.

Right now `decode_processor_state` reads a length and checks it against `in.remaining() / 8`. It then compares the length with `WordSet::kWords` and, on a mismatch, throws `wrong_count(count)`, whose message text contains a fixed 17408. After that it takes `kWordSetBytes` (kWords * 8) bytes and builds each word with an inner loop that shifts bytes in from index 7 down to 0, which is a little-endian load. Separately, the `open` lambda in `read_trie_state` clamps its reserve to a file-local `kReserveCap` of 131072. The problem is not a bug today. The same facts live in several places that can drift: the expected count lives in the message text, and the word width is a bare 8.

I'll use the shared names from support/limits.hpp, `kU64FieldBytes` and `kMaxDeclaredReserve`, and drop the local constant. `wrong_count` gets the expected count as a second argument. Its text must stay byte-for-byte the same, because the failure-text test compares exact strings; that test should now pass `WordSet::kWords` and still expect "Expected 17408 elements, got 17407". For the words, I'll memcpy the whole block into `words()` and then run `little_endian` over each word. That replaces per-byte assembly with one bulk copy and a conversion that probably does nothing on little-endian hosts. `WordSet::Words` has to be contiguous for `data()` to work. I still need to confirm that `kMaxDeclaredReserve` equals 131072, so the reserve behaviour does not change.

The ordering of checks stays as it is. The short-field test comes before the count test, so a truncated input still reports a short field first. `read_fixed` returns exactly `kWordSetBytes`, so the memcpy cannot run past its source. A round-trip test of a word set with distinct byte patterns should pin the byte order. The writer's own byteswap helpers can go too if it moves to the shared conversion.